The "port not available" warning gives no clue about which device the port number names, or why it failed. When the device comes back, the box stays open. Repeated failures should replace the box, not stack copies. The window tests also rely on fixed sleeps, which makes them flaky. They should wait for real poll activity instead.

The UserMessages interface only has showPortNotAvailable() with no arguments. So the test double in this header, CountingMessages, just counts calls. I'm giving the interface a details string and a dismissPortNotAvailable() hook, with an empty default body. That means CountingMessages has to override showPortNotAvailable, and it overrides dismissPortNotAvailable as well. It records the last details so tests can check what the user was told, and it counts dismissals so tests can assert that the box closes when the device returns. The same double lives in another test file and needs the identical update.

The rig helpers also need work. Tests currently use qWait(300) and similar sleeps, which race against the poll timer. I'm adding waitForPolls, which counts the simulator's logged frequency reads, and waitForTicks, which counts Timer1 timeouts. Tests can then wait for real events. shutDown currently returns once Unloaded() is true, but the window may still be on screen. It should also wait until the window is no longer visible, and the default timeout goes up to 5000 ms to match.